The link checker fetches every external address it finds and treats only a fixed set of responses as good. That leaves users stuck. They cannot stop it from hitting addresses they know are slow, private or rate-limited. They cannot tell it that some statuses, such as a 404 on a known page, are fine for their site. Links that permanently redirect pass silently, so stale links never get fixed. Users want three things: regex exclusions given on the command line or in an exclude file in the local folder, a configurable list of accepted statuses, and a choice of whether permanent redirects are reported as errors or as warnings.

Today the external link pass takes every address from the parsed pages and fetches it. The only notion of "good" is the built-in status check. A permanent redirect that lands on a 200 counts as fine and is never mentioned. I want three new settings. The first is exclude=, which can repeat and takes a regular expression. Patterns are also read one per line from qilsite_exclude.txt under local_path, with lines starting with # treated as comments. The second is accept=, a comma-separated list of codes and ranges such as 200-299,404. The third is redirects=, set to error or warn.

Exclusion has to happen before any fetch. Filtering the results afterwards would still send requests to the hosts the user wants left alone, so the server must see zero requests for excluded paths. I think patterns should match the whole address, not any substring of it. That way .*/missing drops /missing but not /missing?x=1. The run should also print how many addresses were excluded, as a count like "2 excluded". A pattern that fails to compile, such as "(", should not abort the run. It should be reported as "exclude=( left out" and skipped. Likewise, an unparsable accept value like 2xx should be reported as "accept=2xx is not a list", and the default accepted set used instead.

For redirects, I need to know whether a hop was permanent and what the final address was. With redirects=error, a permanent redirect ending on an accepted status becomes "broken". The entry keeps the final status and carries the note "moved permanently: update the link" along with the redirect target. With warn, it is reported as "redirected" and does not count as a failure. The setting applies only when the chain ends well; a chain that ends badly stays broken as it is today.

The test should serve a page with a missing link, a busy link, the missing link with a query, a moved link and a plain redirect. It pins the exclusion counts on the server and the checked count. It checks that the 404 is accepted only when listed, that the moved link is broken under error, and that it shows as redirected under warn. Under warn the exit status stays 1, because the 404 falls back to broken with the default list.